The server-side subgroup figures are only checked against live PostgreSQL and MariaDB on readings around 5. Real measurements can sit near 1e9 and drift across the table by far more than they spread, or be tiny, near 1e-9. If an engine computes squared deviations in a way that cancels digits, its chart will quietly differ from the one the client computes by reading every row. I want the server suite to cover both kinds of readings on both servers, and to show that the engine-summed chart matches the client's. A SQLite check alone does not show how each real engine behaves.

Today the suite's one-time setup builds a single table, Results, on each admin connection ("sspg" and "ssmaria"). It fills it with MixedRows(1200) through InsertStatements, and each engine gets its own hard-coded CREATE TABLE. Connect also hard-codes "Results", both as the IniDatabase TableName and as state.gTableName. So every server test reads values around 5, where summing squares, or shifting by one figure shared by all subgroups, cancels almost nothing. A loss of precision in the engine's sums could not show up here.

The risk lies in readings that are large and drifting, or very small. The shared helpers gain FarFromZeroRows(tiny). It takes MixedRows(1200) and moves each nonzero reading whose absolute value is below 100 to 1e9 + 1000·i + (v − 5), or scales it by 1e-9. Zeros, sentinels and NaN stay as they are. With a drift of a million across the table, a mean over all subgroups is far from most readings. I want each server to load these rows too, and the engine path to be compared with the client path on them.

Rather than copy the setup block twice more, I nest it: an outer loop over (table, rows) pairs for Results, Far and Tiny, and an inner loop over the engines. The CREATE text becomes a template with %1 for the table name. Each engine also gets a quote string: a double quote for PostgreSQL, which needs the quoted mixed-case name, and nothing for MariaDB. The quoted name feeds DROP TABLE IF EXISTS and InsertStatements, and the bare name fills %1, which already sits inside the quotes on the PostgreSQL template. I considered a separate fixture per table, but one suite-level setup keeps the connections opened and closed once. Results keeps the same rows and columns it has now.

Connect gains a third parameter, the table, defaulting to "Results", and uses it for both TableName and gTableName. The existing tests call Connect(dsn) or Connect(dsn, password), so they behave as before. The new test, ReadingsFarFromZeroOrTinyKeepTheirDigits, loops over the ("pg", "") and ("maria", "spc") pairs and, for each, over Far and Tiny. It puts a SCOPED_TRACE naming the dsn and table on each pass, so a failure says which engine and which data broke.

Before each comparison the test sets uslText and lslText to "N/A". The prepared selection probably carries specification limits meant for readings near 5, and they would be meaningless beside values near 1e9 or 1e-9. It then calls test::ExpectBothPathsAgree(state, sel, false), passing false as the MariaDB test already does. The same test over SQLite in the other suite covers the engine that needs no server. Connect now runs several times in one test and replaces state.gConnection each time. SetUp runs only once per test, so I still need to check that nothing from the first pass leaks into the next in a way that masks a difference.

The test should pin down that, on both servers and for both far and tiny readings, the engine-summed chart matches the client's chart, down to the panel figures that ExpectBothPathsAgree compares. A query that summed squares, or subtracted a single shared shift, would fail on the Far table because of the drift. Setup grows to three tables per server, but each stays at 1200 rows.